The sheet control takes no notice of drawing objects. When the workbook is in a drawing mode such as rectangle, dragging over the grid still selects cells and creates no shape. Existing objects cannot be clicked to select them or deleted with the Delete key. The window also gets no mouse-up notice, so it cannot release its drawing button when a shape is finished. Objects should sit above the cells and get the mouse first, while plain clicks on cells still select those cells.

Today SheetGrid paints cells, page breaks, selection and headings. It sends every press, drag and release to cell selection. There is nothing that knows about the workbook's objects or its drawing mode, so a drag made with ObjRectangle set just moves the cell selection. I want an object layer owned by the grid, built over control->book(). It gets the mouse before the cell logic does. Its repaint, objects-changed and selection-changed signals all go to invalidateAll. The grid paints the objects and any rubber band after the selection but before the headings, so shapes cover cells and not the headers. Keeping this in one separate layer, rather than adding object cases to every mouse branch in SheetGrid, keeps the hit-testing and drawing rules in one place.

The edge cases are these. A drawing drag must not touch the cell selection, and it must emit SheetControl::MouseUp so the host can drop its drawing button. After setMode(0), a click on an object selects that object and leaves the cells alone. Delete must remove the selected object, not clear cell contents. Once the object is gone, a click lands on cells again. I should check how the layer gives up the mouse when nothing is hit.

The test drags in ObjRectangle mode from the centre of cellRect(3,3) to cellRect(6,5). It expects one object, one MouseUp, and the selection still at A1. Then it clicks inside the shape and expects one selected object with the cells unchanged. Delete should bring objCount back to zero, and a click on row 8, column 2 should select B8.